Undo and redo need to put an earlier register image back everywhere: into the register variables, onto the panel and, online, onto the chip, with the same transfers and counts as applying the setup image. Doing this must not overwrite the setup image, and listeners must be able to tell such a restore apart from a read-back that is only shown. Separately, "Reset DUT" and File › Reset to Defaults should first check whether unsaved changes would be lost.

Today ApplyRegistersToPanel is the only way to apply a whole image. It loads SetupImage into the register variables and starts a TransferTally. It then calls WriteAllRegisters and DecodeAndShow(true), whose online pass sends DR1 once more, and it reports WholeSet::SetupImage with that tally. Restoring an arbitrary image needs exactly this sequence with a different source. So I'll move the body into a file-local helper that takes the image and the WholeSet tag, and keep ApplyRegistersToPanel as a thin wrapper over it. ShowRegisterImage is no substitute: it sends nothing. I'll add a new Restored value rather than reuse Image, because Image already means "shown only". A listener reading the transfer count would misjudge a restore that did write to the chip. The setup image itself is never assigned here, so it stays as it was.

The ResetRegs and OnFileResetToDefaultsMenuClicked callbacks move out of this file into their own reset-commands unit. Reset now has to ask MayReplaceConfiguration(Replacing::Defaults) first, and that prompting logic belongs with the UI and files code, not with register decoding. The two callbacks then have to be added to the program callback table, along with OnEditUndoMenuClicked and OnEditRedoMenuClicked, so it grows from 9 to 13 entries.

Tests should pin down three things. Applying an image leaves SetupImage untouched. Online, its listener sees WholeSet::Restored with the full transfer count. ApplyRegistersToPanel still reports SetupImage.